The star catalogue loader rejects a file with the wrong size, a wrong magic word, a bad record count, or a missing file. It does not check the values inside each record. A file with a bad name number, a constellation number past the last constellation, or a right ascension or declination that is NaN or absurdly large can still load. Later code then indexes past the string table or computes with nonsense. Any such file should load nothing, the same as the other malformed files. The tests should hold this in place so it cannot slip back.

RejectsBadFiles already reads the shipped catalogue into memory. For each case it truncates the copy to some size or flips one bit, writes the result to a temporary file, and expects load_star_catalogue_file to return nullptr. Those cases only cover the header, the magic word at the end of the file and the overall length. Nothing in the test touches the fields of a record. The loader's per-record checks still need a look on my side. I make sure it rejects a name number that cannot map into the string table, a constellation outside 0 to 87, and coordinates that are not finite or lie far outside any sensible range.

Flipping one bit cannot express these cases. I need whole field values written at known places, so I add a second table of patches. Each patch has a description, a byte offset and the bytes to write. The loop copies the good file, overwrites those bytes with std::copy, writes it out and expects nullptr. That needs <algorithm>. The first record starts at byte 16, after the header. Right ascension sits at its start as a double, declination at +8, the name number at +40 and the constellation at +64, all little-endian.

The values are chosen to hit edges a careless check would miss. The name is looked up as string 200 + n. A name number near INT_MAX (2147483600) makes that sum overflow, so a check done after adding would wrap around. A check of the form "n + 200 < size" fails the same way. The value -1 checks the negative side. The value 278 is a plain positive number that still points past the strings, so the bound must be exact and not just a sign test. For constellations I use 88, one past the last, and INT_MAX. For coordinates I use a quiet NaN for right ascension, because NaN passes every naive range comparison. I use 1e300 for declination, which is finite but meaningless. This is the same NaN issue the time-zone entry check is being rewritten for.

The existing cases keep their order and run first, and the temporary file is still removed at the end, with the "missing file" check after that. Each expectation streams its description, so a failure names which field got through.